When a batch runs over photos that already have the wanted size, every file is still decoded and compressed again. Nothing that was asked for changes: no resize, no turning, no colour conversion, no metadata to drop, and the file already fits the size limit. The re-encode still costs quality, time and memory. I want an opt-in way (a command-line flag) to write such a photo's own bytes unchanged. Dry runs, the per-file lines, the summary and the JSON/CSV reports should show which files are copied rather than written.

Today RunFileSteps always runs the full pipeline once it has checked and measured the sizes. It grows the memory reservation to the measured need, decodes the source, allocates the target bitmap, scales, releases the source, prepares the target and calls SaveTarget. The result's target sizes are then read back from TargetBitmap, because a size limit may have shrunk the pixels. For a photo whose target equals the source and needs no other change, all of this only loses quality.

The decision belongs in the pipeline, not in this function, because only the pipeline knows what a result would change. Unchanged(width, height) covers these conditions: same size as the source, orientation 1, no sRGB conversion pending (ICC present or damaged, or EXIF saying Adobe RGB), the source bytes within MaxBytes, and no metadata the result would drop unless KeepMetadata holds. Here I only combine it with Options.CopyUnchanged, compute it once right after CheckAndMeasure, and store it in result.Copied so that dry runs and reports see it. I compute it before the DryRun branch so that a planned line can say "copied unchanged". The dry run still does its memory check against `need` as it does now. That is slightly more than a copy needs, but it keeps the dry run's failure wording the same as the real run's. I accept that rather than splitting the measurement.

For a copy, I skip the whole decode block: the memory Grow, both BetweenSteps calls in it, DecodeSource, AllocateTarget, ScaleImage and ReleaseSource. Later I skip PrepareTarget, and SaveSource writes Jpeg's own data through the same beforePlacing callback, so host.BeforePlacing still sees the exact bytes that get placed. The existing-target question, the link handling, and KeepDate's SetModificationTime stay on the same path for both branches. The target-size readback must not touch TargetBitmap, which is never allocated for a copy. The sizes from CheckAndMeasure already equal the source size, so I keep them. DecoderWarnings and Profile stay at their defaults for a copy, which seems right because nothing is decoded. Quality and Encodes come back as 0 from SaveSource. I still assign ExifDropped and MetadataCapped from the pipeline; that needs a look, because for a copy they probably report what loading found rather than what was written.

I have to check whether the surrounding retry or error paths use TargetBitmap or ReleaseTarget after a failed save in the copy case. SaveSource resets Stream and Jpeg, so any later code that expects Jpeg must tolerate it being gone.

Tests should pin down that a same-size, upright, metadata-free JPEG with the flag set comes out byte-for-byte equal to its source, with Copied set and reported as "copied". They should also check that each disqualifier (a resize, an orientation other than 1, an ICC profile with sRGB conversion, a file over MaxBytes, extra metadata without KeepMetadata) falls back to a normal encode. A dry run should show "copied unchanged", and without the flag nothing should change.